The report test for landscape orientation still assumes that a column's width comes from the field's declared size. Report columns are now meant to size to their widest text, so the test should make a page go landscape because the table's real contents are too wide for portrait.

Today, OrientacaoConjuntoVazioERecusas declares eight String fields of size 30 and appends one row that holds only "a" in its first field. That used to be enough, because a column with no width of its own took the field's DisplayWidth, and eight columns of 30 characters did not fit across a portrait page. The report definition now documents Largura 0 as "the widest of its texts". With that rule, a single "a" gives eight narrow columns, so the page probably stays portrait and Paisagem() no longer holds.

I could give every TnColunaRelatorio an explicit Largura of 30, but then the test would check explicit widths rather than the natural sizing that decides orientation. Instead I build a full TnRegistro in the same loop that adds the fields, with one 30-letter text per column, and append that. The expectations stay as they are: Paisagem() is true and the page is wider than it is tall.